The stamp-file import (Escribanos, Automotores, Varios) and the agent retention/perception file import each declare their own result struct, and both structs have the same name. They hold different fields: one has validas, rechazadas, importado and log, the other has lineasLog, error and movidas. Because of this, the two headers cannot be included together, and linking both modules into one program breaks the one-definition rule. Each import's result should have its own distinct name, so both importers can live in the same build. Their behaviour and log output must not change.

Right now the stamps importer declares a ResultadoImportacion with validas, rechazadas, importado and a log list. The agent importer declares its own ResultadoImportacion with lineasLog, error, movidas and probably more. Each ImportarArchivo returns its own version. They only avoid colliding because no translation unit happens to include both headers. Both modules end up in the same application, though, so the linker sees two class definitions with one name and different layouts. That is an ODR violation. It may go undiagnosed, but it can still produce wrong inline code or wrong debug info.

The two ImportarArchivo functions are not the problem. One takes BaseDatos&, LayoutImportacion, a QByteArray, a QDate and EventosImportacion. The other takes BaseDatos&, a QString path, TipoImportacion and a QDate. Those are distinct overloads, and a return type plays no part in overload resolution. The clash is only the struct name, so that is the only thing I rename.

I could put each module in its own namespace. That would touch every call site in the wizard, modP150, the benchmark and both test files, and it would leave the stamps module different in style from the rest of the code, which uses flat names. I could also merge the two results into one struct. They describe different things, though: a count of valid and rejected lines plus a committed flag, against a single error text plus the number of rows moved. A merged type would carry fields that mean nothing to half its users. Giving each struct a name that says which import it belongs to is the smallest honest fix. I use ResultadoImportacionSellos for the stamps side and ResultadoImportacionAgente for the agent side. Neither name fits the other module.

Everything that spells the type must follow. On the stamps side that means the header's struct, the ImportarArchivo declaration and definition, the local `r` inside it, the `r` that frmP151::Procesar fills inside its try block, and the benchmark's Importar helper. On the agent side it means the struct, its ImportarArchivo, and modP150::CargarArchivos. Both headers carry a usage example in their opening comment, and those examples must use the new names too, or they will mislead the next reader.

In the stamps tests, the fixture helper Importar returns the type, and UnaLineaMalaNoImportaNada, ReimportarActualizaYSecuenciasSiguen, ClaveRepetidaEnElArchivo, ErrorDeEjecucionConSuLinea and BloqueoEnElTraspasoDeshaceTodo declare locals of it. The agent tests have the same pattern. BloqueoEnElTraspasoDeshaceTodo calls ImportarArchivo directly with an argument continuation line, and that line's alignment is left as it is after the longer name. Both test files also define a fixture called Importacion. If they ever share a test binary, that is a separate clash that probably needs a look, but it is not what I am fixing here.

No behaviour changes: the field names, log strings and return paths stay the same. The existing assertions should pass untouched, including r.log.contains("0002 registros agregados"), the exact errores_ list, r.rechazadas and res.movidas. Those assertions are what shows the rename changed nothing. The real new guarantee is that a translation unit can include both import headers and use both result types side by side. A small compile-level check of exactly that would pin the intent down.